The small-screen window-fitting test checks that a saved window size that already fits is restored unchanged. Its 1000×600 case probably no longer fits, because the window's minimum height seems to have grown. The test needs an in-range case that truly sits inside the bounds again.

In windowsFitASmallScreen I check three cases against fittedSize with the window's minimumSizeHint and the screen. An oversized 1180×760 request comes back as 1024×728. A 400×300 request comes back as the minimum hint. A 1000×600 request is expected to pass through untouched. That middle case only holds if 600 is at or above the minimum height. The window's layout probably now needs more vertical room, so 600 would likely be raised to the minimum hint and the case would stop testing what it means to test.

I could compare the middle case against a value computed from minimumSizeHint, but then it would no longer prove that an in-range size stays as it is. Instead I pick a height still clearly inside the range, 700. It stays below the 728 cap that the first case shows for this screen, and I expect it to stay above the new minimum height, though that still needs checking. The width of 1000 stays the same, since only the height is in question.